The backstitch editor decides whether a thread has been picked by asking the pattern view for its current thread. The chosen thread is really a piece of editing state shared by the main window, history, tools and colour panel, not something the view owns. The backstitch editor should read that shared choice directly, so every part of the editor agrees on which thread is active.

Right now `BackstitchEditor::threadChosen()` checks `view_.currentThread().index >= 0`, so the view is where the editor learns the active thread. The main window is moving that state into one object owned beside the document. That object is declared right after `doc_` so it exists before the view, the history and the tools, which are all constructed with it. If the editor keeps asking the view, it depends on the view still holding or forwarding a current thread. Any mismatch would let backstitch drawing go ahead or be blocked out of step with the colour panel.

I'll take a `const CurrentThreadChoice&` in the constructor, placed after the view and before the undo recorder to match how `ToolController` and `EditHistory` now receive it. I'll store it as `current_`, and `threadChosen()` becomes `current_.chosen()`. The reference is const because the editor only reads the choice. Every place that constructs a `BackstitchEditor`, including test fixtures, has to pass the choice. A test should check that with no thread chosen the editor refuses to add a line, and that after `set(...)` it adds one.